Exec builds its pod exec URL from the namespace and pod name with no validation. An empty value, "." or "..", or one holding "/" or "%" changes which path is requested. Exec should refuse such names up front with an invalid-argument error, the same way the client's other name checks do.

Exec checks the context, parses the host, and then concatenates the escaped req.ns and req.pod into "/api/v1/namespaces/.../pods/.../exec?". Escape probably percent-encodes characters, but that does not stop an empty segment, "." or "..", which still change the path. The clientset already has CheckPathSegment, which rejects exactly those cases plus "/" and "%" and returns a kInvalidArgument error naming the field. Today it is declared and defined beside Clientset. I am moving it into the object header and implementation so that exec code can call it without depending on the clientset. Its existing callers will probably need their includes checked.

I run both checks after ctx.Check() and before ParseHost, using the labels "namespace" and "pod name". A bad name therefore fails before any connection attempt and never reaches the path. Tests should cover empty, ".", "..", a name with a slash, and one with "%". Each should expect an invalid-argument error whose message names the field and quotes the value, and no request should be sent.